The Parlune window's controls have inherited, cryptic names such as DeviceBox, Start, Stopit, FFTSize, SRate, WindType, PeakF, ShowGB and AvScroll. They do not say what each one is, and they do not follow a single convention. Readers of the code and the tests cannot easily tell a button from a label or a text box. The wanted outcome is that every control has a consistent, descriptive lowerCamel name that states its role, so the window code and its tests read clearly. Behaviour must not change.

Today the window exposes its widgets as public members with terse capitalised names: DeviceBox, Start, Stopit, FFTSize, SRate, WindType, Spectrum, ShowGB, SigBW, ShowRes, FMin, FMax, PeakF, PeakFTol, SNResults, LogFile, LogInterval and LogToFile. Start_Click and the other handlers use them directly. The tests also reach into them to click, choose and assert on captions, colours, visibility and enabled state. I'm renaming them to lowerCamel names that carry the widget kind: deviceBox, startButton, stopButton, fftSizeBox, sampleRateBox, windowTypeBox, spectrumPlot, guardBox, bandwidthBox, binWidthLabel, spanLowBar, peakFrequencyLabel, peakToleranceLabel, resultsFrame, logFileBox, logIntervalBox and logToFileCheck.

Non-widget state such as SN1HzDb, FMinBin, NFFT, hWaveIn and WaveHdr keeps its name. Handler names like Start_Click also stay as they are for now. That keeps this a pure widget rename and not a wider restyle. Because the members are used from several test files, every use has to move at once, or the build breaks. That includes the device-list fixture here, the run tests and the cable end-to-end tests.

No new tests are needed. The existing assertions stay the same apart from the names, and they pin down that nothing changes. The device-list test still checks the red "Choose Soundcard" box, the disabled start button, and the switch to white and enabled after UserChoose(1). A compile plus a passing suite is the check.